On a slow serial line, answers from the controller are currently read without the port knowing how many characters to expect, so every frame costs extra waiting. The port layer should learn the answer length wherever the FX protocol knows it, so it can read a slow line in batches. The wire traffic itself must stay exactly as it is.

Today OpenExchange, SendRequest and RejectReply call SendBytes with only the bytes and their count. The port layer therefore has no idea how much will come back. The shared header is gaining an answerChars argument for this: "the length of the answer to it, where the protocol knows it (0 for none)". The other frame protocol is already being changed the same way. In this file every answer length is fixed by the protocol. After an ENQ, the controller answers with one ACK. After a write request, it answers with one ACK. A read of n bytes comes back as STX, n hex pairs, ETX and a checksum pair, so 2n + 4 characters. I can tell the two requests apart by whether data is passed. The NAK in RejectReply gets no answer, so it passes 0.

I would rather pass the count where the frame is built than have the port guess from timing. Only the protocol knows the length. I am also extending the comment on SendRequest so it spells out the answer. A test should check that each request still goes out as one write: the ENQ, then the whole frame from STX to its checksum. It should also check that bytes left over after a complete answer never reach the next frame.